Running with "--open-home" when there is no working file browser looks like success today. If xdg-open is missing from PATH the run still ends cleanly. If xdg-open starts and then fails, the failure goes unnoticed and the user folder is never shown. The run should instead report the problem in one line on standard error and in the log. That line should name the opener, say why it failed and give the folder, and the run should exit with a failure status, so users know to open the folder themselves.

At present os_spawn calls posix_spawnp, never waits for the child, and returns a bool. The only failure it can see is a spawn error. It cannot tell "not found" apart from any other error, and an opener that starts and then exits with an error looks exactly like success. I want it to return a string instead: empty when nothing went wrong, otherwise a reason phrased to follow the program's name. For a spawn error that is "was not found on PATH" when the error is ENOENT, and strerror text for anything else. After a successful spawn I poll waitpid with WNOHANG every 10 ms until kSpawnFailsWithinMs has passed. A nonzero exit becomes "ended with status N" and a signal becomes "was ended by signal N". If the deadline passes with the child still running, I count it as started. That covers an opener that stays with the file it opened, which a blocking wait would hang on forever. An opener that hands its work on exits at once with 0 and returns quickly. If waitpid fails with anything other than EINTR (for example when SIGCHLD is ignored), I also treat the child as started.

The header needs the new constant, the new return type and a rewritten comment. The caller of --open-home needs to build the message "Problem opening the user folder: xdg-open <why>, so <folder> is not shown", write it to standard error and to the log, and exit with status 1. That caller still needs a look. A test should cover both a missing xdg-open and a stub script that exits with 3, and check the exact line and status in each case.